The file menu's user-facing strings are hard-coded English. This covers the open, save and export dialog filter labels and the error boxes such as "File Open Failed !" and "File Save Error !!!". The load-failure message also comes straight from LoadResultText. When the application runs in another language, these stay in English while the rest of the interface is translated, which looks broken and confuses users. Every text the user sees in these flows should go through the project's translation mechanism. The file patterns themselves (*.bin, *.csv, *.rom, *.*) and the dialog behaviour must stay exactly as they are.

Right now the open request builds one literal filter string. It pairs descriptions like "Download image(*.bin)" and "Main Only(*.rom)" with their patterns, separated by pipes. The save and export requests do the same with "Binary Data(*.bin)", "Channel list(*.csv)" and "All Files (*.*)". The failure messages in OnFileOpen, WriteWorkspace and OnFileExport are plain literals passed to ui_.ShowMessage. OpenFile wraps LoadResultText(r) in a std::string and shows it as is. None of this reaches a translator, so a localized build still shows English here.

Other parts of the view are being moved onto a shared UiText::Tr helper from text/UiText.h. That includes the reference-list request, the import and download messages, and the broken-channel messages. I want this file to use the same helper so the whole view layer gets its text one way. Qt's translate call is used in the printing code, which lives on the Qt side, but the view is plain C++ with std::string, so UiText::Tr is the right fit here. I include the header and wrap each user-visible phrase.

The filter strings need care. If I translated the whole pipe-joined string as one unit, a translator could damage a pattern or a separator, and the dialog would stop filtering. So I translate only the description halves, such as Tr("Download image(*.bin)"). I concatenate the "|*.bin|" pattern pieces back in as untranslated literals. That keeps the exact separator layout, including the single trailing "|" on the open filter and the "||" ending on the save and export filters. The patterns inside the descriptions stay in the source key, which is probably fine, since translators see them as context. The default extension, the default pattern and the two boolean flags stay unchanged.

For LoadResultText, the text is a fixed English phrase chosen by the result code. Passing it through Tr turns it into a lookup key, so it can be translated without changing LoadResultText itself. Tr probably accepts whatever LoadResultText returns; I still need to check that, since it may be a string_view. Reusing the same "File Save Error !!!" and "All Files (*.*)" keys in several places is deliberate: one translation covers them all, and other files use the same keys. I should check that those keys match exactly, including the spaces in "All Files (*.*)" as opposed to "All files(*.*)". These are two separate strings and should stay separate keys.

A test should build the open, save and export requests with no translation loaded and confirm the filter strings come out byte-for-byte identical to today's literals. It should run the same check with a stub translation to confirm that only the description segments change and the pipes and patterns survive. It should also confirm the error messages reach ShowMessage through Tr, including the text for a load failure.